The constant tables here (kShapes, kAccessibleNames, and kMageSheets elsewhere) spell out their element count by hand in the std::array type. Every time an entry is added or removed, that number has to be fixed too, or the build fails or the table gets padded with empty entries. The table length should simply follow from the listed entries.

Right now kShapes is declared as std::array<Outline, 3> and kAccessibleNames as std::array<AccessibleName, 4>, each filled with double-brace aggregate initialization. The counts match the entries today, but they are written twice: once in the type, once by the entries themselves. Too many initializers is a compile error. Too few leaves trailing value-initialized elements, such as an AccessibleName with a null control. Code that loops over the table would then hit that element, which is probably the worse case.

I'll switch to `inline constexpr auto x = std::to_array<T>({...})`. Giving T explicitly lets the braced entries convert to Outline or AccessibleName, and the size is deduced from them. I prefer this to dropping the size and relying on CTAD, which can't deduce from nested braced aggregates. It needs C++20 and <array>, which the build setup should confirm. kMageSheets in the other header gets the same treatment. The types stay std::array with the same sizes, so existing users are unaffected. A static_assert on each size would pin that down.